The layout root keeps a fixed 4 pixels at the bottom for a dialog's status bar. The real bar is taller, because its height follows its font. So the bottom row of every page, with buttons such as "About", "Add", "Connect" or the quality icon, is laid out partly under the bar and gets clipped. This is worst at the smallest window size. The root should reserve the bar's actual height, both when laying out and in the minimum and maximum heights it reports. It should never reserve less than the old 4 pixels.

Today `CXLMLayoutRoot::AskMinMax` adds a literal 4 to the tree's min and max heights whenever `m_bStatusBar` is set. `Layout` takes the same 4 off the bottom of the rectangle before handing it to the tree. Nothing ties that number to the real bar. Once `CXLMDialog::OnInitDialog` has created the bar and called `RepositionBars`, the bar is clearly more than 4 high, so the tree's last row overlaps it. The minimum tracking size is also too small to show that row.

I'll give the root a member `m_nStatusBarHeight` with a setter, `SetStatusBarHeight`, and use it in both places instead of the 4. The dialog measures the bar's window rect right after repositioning and passes its height in. Measuring once at init is simpler than recomputing on every layout, and the bar's height doesn't change with the window size. The setter has to clamp. A zero, a negative or a too-small value must still leave 4, and so must a bar whose height is never given, for example when creating it fails. In `AskMinMax` I widen the operand to long long before adding, so that `XLMClampInt` sees the true sum. The existing cap on the min height should stay.

The root test needs a tree that reports a minimum of 300 and records the rectangle it's given. It should check that the room reserved is 0 without a bar, 4 when no height is known, 22 for a 22-high bar, and 4 for heights of 4, 3 and -20. It should also check that the max height stays at the test's expected 9999 even though the tree is unbounded. The dialog, placement and child-dialog tests now assume the old 4 through their "bottom - 9" expectations. They need to measure against the status bar's top instead.